Reloading or opening a group in the header view misbehaves around the lock and around errors. When a reload is refused because the group is locked, the view's rows are reset anyway, so the selection has to be patched back afterwards. When the data file cannot be opened, the warning box appears while the view is mid-reset and the group is still locked. Reloads that bypass the view's wrappers, such as a refresh of the shown group, probably never tell the views at all. Every load should reset the views exactly once, refusals should leave the view untouched, and messages should appear only after the rows are settled.

Today CHeaderModel::OpenGroup and Reload wrap the list's calls of the same names in beginResetModel/endResetModel. CHeaderList::Reload takes a CScopedTryLock on the group, shows kViewLocked and returns false if the lock is not held, and otherwise calls Clear and LoadDataFile. LoadDataFile itself shows kLoadOpenFailed when the file exists but will not open. So a refused reload still resets the model, which is why CVXView calls RestoreSelection on failure. A failed open raises a modal box while the model is between begin and end reset and while the group lock is held. Any path that reaches CHeaderList::Reload without going through the model, probably RefreshIfShowing, changes the rows without the views hearing of it.

Only the list knows when the rows are really about to be replaced, so I want it to announce that. I will give CHeaderList a pair of optional before and after callbacks. Reload calls the first just before Clear, after the lock is confirmed, and the second once the lock scope has ended. CHeaderModel installs them in its constructor to begin and end its reset, and clears them in a new destructor so the list never calls into a dead model. Keeping the wrappers with a "did it load" flag would still reset too early, because the model would have to begin its reset before it could know whether the lock was held. With the hooks in place, the model's OpenGroup and Reload go away. CVXView calls the list directly, emits titleChanged only when OpenGroup succeeds, and no longer needs RestoreSelection after a refusal.

LoadDataFile becomes bool and returns false only when the file exists but cannot be opened. A missing group, a missing file or a short header still count as a normal, empty or partial load. Reload remembers that result and shows kLoadOpenFailed after the after hook, with the lock released. A locked group fires neither hook. Tests should pin down the hook order, that no hook fires when the group is locked, and that the open-failure message comes after the after hook with the group unlocked.